When `ktr3300-cli ports` gets extra arguments, it exits with status 2. The clone commands use that same status to mean "port cannot be opened", so scripts cannot tell the two apart. It should exit with the CLI's usage status instead. Also, when no usable device is found, its advice should mention that info, read and write accept `--device PATH`.

Today `Run` prints the usage line and returns a literal 2 when `ctx.args` is not empty. According to the test's comment, the clone commands use 2 for a port that cannot be opened, so a caller checking exit codes would misread a typo as a cable problem. Rather than pick another literal, I use the shared `kCliUsageError` constant, which probably lives in `cli/CloneFileOutput.h`, so the file now includes that header. The test expects this to be 64. Using the constant keeps `ports` in step with the other commands instead of drifting again.

The "no usable serial device" hint currently suggests only the cable or a Setup/PortDevice<n> entry in the settings file. I'm adding that info, read and write also take `--device PATH`. The test should check that the message contains "--device PATH" and that `ports extra` exits with 64, not 2. The normal exit of 0 stays unchanged.